UI tests that drive real input through xdotool are flaky on slow machines. A click can reach the program only after the test has moved on, so it lands on the wrong window, for example after a dialog has already been answered. Tests should see their input delivered before checking state.

Right now xdotoolReal just runs xdotool through QProcess::execute and returns when the process exits. That only means the X server has accepted the synthetic events. It does not mean our application has read and dispatched them. On a slow machine the test's next step, such as answering a box or inspecting a widget, can run before the click arrives. The click then hits whatever window is on top at that later moment. I want the helper to return only once the input has reached the program.

I call QGuiApplication::sync() after execute, since it flushes and round-trips with the window system and processes the pending events. Sleeping or polling with QTest::qWait would only guess at timing. sync() must run on the GUI thread, and some callers may run xdotool from a worker thread or before qApp exists. So I guard it with a null check on qApp and a check that QThread::currentThread() is qApp->thread(), and I add the QThread include. A test should click a widget that closes a dialog and then check the state immediately, without waiting.